The bargraph benchmark no longer builds against the reorganised core. The device status source header has moved to the status area. The docking app's constructor now also takes a launcher. A Bargraph is now given the message bus as well as the app. The benchmark needs to compile and run its full 16-loop site again, so that bargraph performance can still be measured.

The benchmark builds a FullSite. It is a TDockingApp made from a virtual event loop, a null prompter, a null status and an in-memory INI. The site has 16 loops with devices at addresses 1 to 127, and the benchmark creates a Bargraph from the app with 16 loops. The core now splits the app apart. Bus concerns such as receiver registration and polling move behind GetBus(), and the services behind GetServices(). The status source header now lives under core/status. TDockingApp also takes a launcher as its fifth argument.

In the benchmark I only need to follow the new API, the way the tests and the desktop wiring now do. I fix the include path and add a test::NullLauncher member. Then I pass it to the app and build the Bargraph with &app.GetBus() ahead of &app. The launcher member is declared before app, so it is already constructed when app's constructor takes it. I don't change any behaviour of the benchmark itself. The check is simply that it compiles, and that the bargraph still registers on the bus and draws the full site.